Reading an archive today returns only a member list, and a null list means too many things at once. It can mean an archive with no members, a file that isn't an archive at all, or, when a damaged archive stopped before its first member, just nothing kept. Callers that need the difference have to snapshot the diagnostic error counter before the call and compare it afterwards. Reading should instead say what it found: a sound archive, an empty one, something that isn't an archive, or a damaged one. It should also say how many errors it counted. The tests should pin each of these outcomes down.

At the moment kv_archive_read_image returns a kv_member_list. When the first KV_ARCHIVE_MAGIC_SIZE bytes don't match KV_ARCHIVE_MAGIC, it returns nullptr early and reports nothing. Otherwise it walks the headers, adds members, updates offsets and returns the list. The magic alone gives nullptr too, and so does "JQ stuff", and the existing test asserts exactly that. A damaged header reports an error and keeps the members before it, so a defect right at the start also gives an empty list. The only way a caller can tell these apart is by reading diag.errors before and after the call. The dover add loop already does exactly that dance around kv_archive_add_member.

I want the reader to return a small struct, kv_archive_contents. It holds a status (sound, empty, not an archive, damaged), the members, and the count of errors this read added to the context. The header gives the status as an enum, kv_archive_status. A default-constructed struct means "not an archive" with no members and zero errors, so the early return for a bad magic becomes `return {}`. Nothing is reported in that case, which matches today. For the count I'd take a kv_diag_tally of the context right after the magic check. At the end it reports how many errors were raised during the walk. The status follows from that: any errors means damaged, else members present means sound, else empty. I'm putting damaged first on purpose. A damaged archive still keeps its leading members, and the status must not call that sound.

I'm not keeping the plain-list function and adding a second entry point. That would leave two readers with one of them still ambiguous. Changing the return type makes every caller decide what it needs. Most callers only want the list, so they append .members. That covers the fuzzers, dover's read_archive, and most tests. In the same spirit, the list-based kv_archive_add_member now returns a kv_result whose .value is the list. The lookup-based variant returns the errors it counted, so dover's add loop can test that instead of diffing the counter. kv_archive_add_index also moves to .value in one fuzzer. kv_archive_read just forwards the new type.

There are edge cases in what counts as empty versus not an archive. The magic followed by fewer than a header's worth of trailing newlines is an empty archive, and it must stay silent. A file that's one byte short of the magic, like "!<arch>" without the newline, isn't an archive. Neither is an empty file, because the magic sub-range isn't there. Trailing bytes after real members are still ignored without a message, so a padded archive with members stays sound.

The tests need to pin each outcome. The round-trip test on a three-member archive should see status sound and errors zero, then go on using read.members. The magic-and-foreign test becomes a table of cases: magic alone, magic plus 279 newlines, "JQ stuff", the truncated magic, and the empty string. For each one it checks the status, a null member list, zero counted errors and an unchanged diag.errors. The damaged-header test now also checks read.errors equals 1 and status damaged, alongside the single message and the kept "good.o". Writing an empty list and reading it back through kv_archive_read should give empty. The remaining tests just take .members, or .value for the add calls.

One thing still needs a look: whether the tally counts only errors raised during this call when helper threads from diag.thread_setup report in. The large-archive walk depends on that. The tally is taken before the region walks start, so it probably does.